A single Passport ticket retrieval can run far longer than the configured total timeout. Every request in the chain (the nexus, the login server and each redirect) gets the full TotalTimeoutMs again. A slow server therefore multiplies the wait by the number of requests, and the caller stays blocked well past the intended limit. The wanted behaviour is that TotalTimeoutMs bounds the whole ticket retrieval. Each request gets only the time that is left. Once nothing is left, the retrieval ends with an empty ticket and sends no further request. This needs tests over real HTTPS and through the fetch seam.

Today GetPassportTicket calls FetchRawHeaders for the nexus, then for the login URL, then once per redirect, up to kMaxRedirects. Each call hands FetchHeaderBlock the fixed ConnectTimeoutMs and TotalTimeoutMs. Nothing carries time from one request to the next, so the worst case is the per-request limit times the number of requests. I want one deadline computed at the start of GetPassportTicket and threaded through every request. I'll add a FetchBefore(deadline, url, challenge) that works out the milliseconds left and passes that as the total limit. It caps the connect limit at the same value, keeps the HTTPS check first, and returns empty without a request when nothing is left. FetchRawHeaders stays as a public single GET by building a fresh deadline from TotalTimeoutMs.

The edge case is rounding. libcurl treats a limit of 0 as "no limit", so a sub-millisecond remainder must not reach it as 0. I'll truncate to whole milliseconds and refuse when the result is at or below zero. A seam fetch still gets no timeout value, but the early return still stops the chain, which is what the seam test can observe. To test without sleeping for a minute, Passport needs an injectable steady_clock source, SetClock, defaulting to steady_clock::now. The header comments on the settings should say which timeout is per connection and which is per retrieval.

In the seam test, the fixture's settings move to 15000/60000 so the clock matters, and each fake request advances the clock by a set amount. With 25 s per request, the nexus, login and first redirect are asked and the second redirect is not. A following call gets a fresh minute and reuses the stored LoginUrl. In this HTTPS test both handlers sleep delayMs_ of 1050 against a 1500 ms total. Each answer fits alone but the login request cannot, so the ticket is empty while LoginUrl is already learned.